Looking up whether a molecule is already a component of the reaction network is a hash-bucket scheme. It uses two hashes, one over the invariants and one over a graph refinement, and then runs a pairwise isomorphism test inside the matching bucket. The duplicate check in the network test helper compares every pair of components. All of this is slow and spread over several layers. Molecules should instead carry one order-independent identity, equal exactly when two molecules are the same species, so that lookup and duplicate detection become a direct key comparison.

Right now TMolecule keeps m_invariantsHash, which is an FNV-1a hash over the TInvariants fields. It is computed at the end of ComputeInvariants. It also keeps a lazily computed RefinementHash from GraphRefinementHash. The network indexes components in a map from InvariantsHash to a map from RefinementHash to a list of indices. It then confirms every candidate with AreIsomorphic. MergeIdenticalProducts uses the same two hashes as a cheap pre-filter before calling AreIsomorphic. Neither hash is decisive. Both only narrow the candidates, so an isomorphism search is always needed to confirm a match.

I want to replace both hashes with a canonical certificate: a string built from a nauty canonical labelling of the molecule graph, taken from the stored adjacency, atom types and aromatic matrix. Because the string is equal exactly when the species are equal, the component index becomes a flat map from certificate to index, filled with try_emplace. FindComponent becomes a single find. The test helper can detect duplicates with an unordered_map instead of an O(n²) isomorphism loop. I keep the certificate lazy, in a mutable optional, the same way the refinement hash was. I also reset it in destroyAtoms alongside the distance and bond-energy caches. InvariantsHash, the free function and its member copy go away entirely.

Several places need attention. The m_useInvariantIndex fallback loop in FindComponent disappears. MergeIdenticalProducts loses its hash pre-filter and calls AreIsomorphic directly, and that call probably still needs a look for cost. The SMILES round-trip test drops its RefinementHash assertion. The atom comments and EquivalenceKey that served the identity search need a look too. Tests should check that a renumbered molecule gives the same certificate. They should also check that molecules differing only in radical state, bond order or aromatic flags give different ones, and that the same holds when H, D and T atoms are folded.